The settings dialog has three pages: warnings, mail and version information. It never shows what the service found at its last check. A user cannot see when the drives were last checked, which drive fell below its threshold, or whether the warning mail went out, short of reading files by hand. Add a fourth page, "状態", that shows this and can be refreshed. If no state exists yet, the page should explain how to start the service instead of showing an error.

Today T_frmDrivewarden holds a fixed array of three page windows, and the dialog code loops over three pages when it creates the tabs and when it switches between them. Adding a page therefore means widening pages_ to four. Those loops should run to a page count rather than the literal 3, or the new page never appears. The service already writes its last check's state to a file. So the dialog only needs to read and present it, and I give it a StatusModel member built with ReadStateFile. That keeps parsing and text out of the Win32 class, in the same way SettingsModel keeps the settings logic out. The dialog stays the thin view.

The page needs two entry points. RefreshStatus rereads the file and fills the labels, and it runs both on the refresh button and on switching to the page. DrawDriveRows paints one bar per drive from a DRAWITEMSTRUCT, so the drive panel is owner-drawn. The new page also needs its own template, control ids in a separate range that PageOfId maps back to the page, layout, and a caption for the button. A missing file and a damaged file are the edge cases. Both should show the notice that mentions "net start Drivewarden", hide the rows, and raise no message box. The test should pin the fourth tab's caption, the notice with no file, rows with a two-drive state where D: is below its threshold, and the notice again for a corrupt file.